When a script line makes a call that faults and ends the host process, the transcript can come out incomplete. Lines run before the fault and the faulting line itself may be missing. A test or user should be able to see everything up to the line that faulted, in order.

Today ScriptRunner::Run loops over the script and calls RunLine for each line. RunLine writes "> line" and the answers through out_, but nothing flushes them. If the output goes to a file or a pipe, the stream buffers it. A component call that faults while the loader lock is held ends the process through the unhandled-fault filter, and whatever is still in the buffer is lost. The record then stops somewhere before the line that actually caused the fault. I plan to flush in three places: the echoed line before it runs, each call's answer in init before the next call is made, and the whole of out_ after every line in Run. I am not switching to unit buffering on the stream. That would change behaviour for every caller of the runner, and flushing where the order matters is more explicit.

The header comment needs updating to promise this. The process test should capture output to a file and check, in order, that the init answers come first, then Open's answer where Open does not itself fault, then the faulting line, then the fault note. It should also check that no "> call Close" line appears. CR characters need stripping, since lines end in CR LF there.